Two tests in the model-class suite check the same thing: a still fish is its rest mesh rotated by its heading. One covers a fish that has fully settled at 30 degrees; the other covers a fish that a side wall has snapped to 150 degrees before it counts as turned. They are near-copies that have drifted apart. Only one checks the vertical coordinate, only the other checks the turned flag, and their state setup differs. I want one shared body for both cases so they check the same things and cannot drift again.

Each test loops over kRows and does the same work. It seeds plat::srand(6), builds and places a Held fish, and records its rest vertices with DrawStill at size 2. It then reseeds, builds a second fish, stills it at size 2, sets m_fYaw, m_fYawTarget and m_fBendTarget to a heading, draws into a RecordingSink, and compares each vertex with the rest vertex rotated about the vertical axis. Only a few inputs really differ between the two: the heading (30 or 150), whether m_bHeadTurned and m_bBodyTurned are set, and whether m_nSegYaw already lies along the heading.

The copies have drifted in ways that weaken both tests. The settled test never clears m_nBendTick, never confirms the fish still counts as turned after Draw, and uses EXPECT_NEAR, so one bad row can flood the output with per-vertex failures. The side-wall test clears m_nBendTick and checks that m_bHeadTurned stays 0. But it never compares pos[2], so a vertical error would pass. It also leaves m_nSegYaw at whatever StillFish left, which I expect is 0, but that is an assumption and not a setting made in the test.

I'll pull the body into a free function, ExpectRestMeshTurnedBy, taking the row, a float heading and a bool settled. When settled, every m_nSegYaw entry is set to the heading cast to int; otherwise each entry is set to 0 explicitly, matching the comment that a wall-snapped fish lies along its heading and not at 0. Both cases clear m_nBendTick and set the turned flags from settled. Both check that m_bHeadTurned still equals settled after Draw, and both compare all three coordinates. I considered a parameterised test over heading and settled, but the two cases already have readable names that say what they mean. Keeping those TEST names and having each be a one-line loop over kRows is clearer and touches less.

I'll use ASSERT_NEAR throughout. Because the helper returns void, a failed assertion only leaves the helper for that row, and the caller's loop moves on to the next row. So each broken model reports its first wrong vertex and no other model is hidden. The vertex-count check stays an ASSERT_EQ before the loop so the indexing can't run past the end. The tolerances stay at 1e-5 for x and y and 1e-6 for z. The settled case now also gets the m_nBendTick reset and the turned-flag check. If that exposes a model whose settled draw clears the flag, that is a real finding, not a break in the test.

The per-model test files are moving to shared helpers in the same way. Their local Drawn functions and their inline turn Row tables give way to DrawnVertices and ExpectPartsTurnedBy, which probably live in a common test header. I still need to confirm that header exists and is included wherever those names are used. This file keeps its own helper, since its rest-mesh comparison is specific to the per-row model table.

After this, the tests should pin down that every row, whether settled at 30 degrees or snapped to 150 degrees, draws the same vertex count as its rest mesh. Every vertex should be the rest vertex rotated by the heading, including an unchanged height. Drawing should also leave the head-turned flag as it was set. The helper's comment says what the two modes mean, so later readers know why segments are at the heading in one case and at 0 in the other.